The FFT benchmark only covers orders 5 through 17 and compares our transforms with FFTW alone. That leaves us blind where it matters most for large buffers. We cannot see how our complex and real forward transforms hold up at big orders, around 2^18 to 2^23. We also cannot see how they compare with JUCE's built-in fallback FFT, which is what users get without an accelerated engine. Nor can we see how much of the large complex transform's time goes into its opening bit-reversal pass. Please extend the benchmark to show all three, so we know where to optimise.

Today the file registers two benchmarks per transform and per order, "Ours/" and "Fftw/", looping from kFirstOrder = 5 to kLastOrder = 17. Both measure ns per transform in single precision. That loop stays as it is. I am adding a second registration pass for a few large orders rather than stretching kLastOrder. Running every transform at every order up to 23 would make the suite slow, and it would also run the inverse transforms, which nobody has asked about. So I use a small table: complex forward at 18, 20 and 22, real forward at 19, 21 and 23. The real orders sit one above the complex ones, probably so the real rows line up with the complex rows in float count. Each of those orders gets Ours, Fftw and a new Juce row, reusing the existing `ours` and `fftw` functions unchanged.

For JUCE I need its own implementation, not whatever engine the framework injects. `juce::dsp::FFT` picks its engine when it is constructed. So I build it inside a lambda that holds an `fftengine::ScopedFallback` and hand out a unique_ptr. The guard is gone before timing starts, but the FFT object keeps the engine it chose. I should confirm that ScopedFallback really steers engine selection that way.

The complex case calls `perform` out of place, from the signal into a separate Complex<float> vector. The real case calls `performRealOnlyForwardTransform` in place on a 2N-float buffer, since JUCE asks for 2N floats. The real case reuses `data` every iteration without restoring it. The values drift, but for timing that is acceptable. DoNotOptimize goes on both buffers, plus ClobberMemory, and items processed is n.

The bit-reversal row measures the first stage of our large complex transform on its own. I don't want a copy of the table logic. The real function is `dsp::sse42::DspFftLargeOrderBitReverse_Sse42`, and it needs the bitReverse table from the level-0 record. So I size and initialise a complex spec through the public `DspFftGetSizeComplex` / `DspFftInitComplex` with the same flags (2, 1) that the transform benchmark uses. Then I reinterpret the spec as a `dsp::DspFftLevel0Record` and read `record->bitReverse`. That reinterpretation only holds at code level 0, so the function pins level 0 with `vtest::ScopedCodeLevel`. That is also why it calls the Sse42 variant directly. If init does not return DspOk, I call SkipWithError with "no record of this order" instead of crashing.

Source and destination are `Block`s of 8n bytes, which keeps the library's 64-byte alignment, and the work buffer comes from the size query. I register it only for the complex orders, named "Ours/BitReversal", right after the three transform rows so the share is easy to read off.

Includes grow to match: juce_dsp, memory, and the fft headers for the bit reversal, the record layout and the engine guard. The build target probably needs juce_dsp linked, and that still needs a look. A useful check is that the bit-reversal output matches a naive index permutation for one large order. That would show the record cast and the level pin are right, since a wrong layout would read a garbage table. The JUCE rows should also be confirmed to run on the fallback engine and not an accelerated one.